The test download source can only cut a response after one fixed byte count, for a fixed number of times. That never reproduces a flaky link that drops at arbitrary, differing offsets, including a drop within the first few bytes. It also cannot reproduce a source that stops sending mid-response but keeps the connection open. We need the fake source to do both: drop successive responses at a chosen offset per response, and have the first response go quiet for a while before closing. Then we can test that downloads survive random drops and resume correctly after a silent source is timed out.

Right now the `.*` handler, under `m_mutex`, logs the Range header. If `cutsLeft` is positive it decrements it and copies `behaviour.cutAfter` into an `int cut`. The `provide` lambda then stops writing once `offset` reaches `cut`, and it clamps each write so it never crosses that boundary. The cast to `int` is needless narrowing for a 64-bit byte count, so I make `cut` a `std::int64_t`. To get cuts at different points I add an ordered list, `cutsAt`, plus a `nextCut` index on the item. When the uniform `cutsLeft` mechanism is exhausted, each later request takes the next entry and advances the index. Once the list runs out, responses go through whole. That keeps existing tests that use `cutAfter`/`cuts` unchanged and lets a test predict the request count exactly: twelve cuts means thirteen requests.

For silence, I add `stallAt` and `stallFor`. The decision is taken under the lock: a stall applies only when `item->requests == 1` (probably the counter is bumped just above) and `stallAt` is non-negative. Inside `provide`, once `offset` reaches `stallAt` the lambda sleeps for `stallFor` and then returns false to close. Writes before that are clamped so none crosses `stallAt`. Otherwise the first chunk could overshoot, and the client would resume from the wrong offset. I could have stretched `pause` instead, but that delays every write and never closes, which is not the same as a source going dead at one point. The sleep blocks a server thread, which is acceptable in a test fixture.

The header needs the new fields and `nextCut`, and the fixture needs a way to lower the engine's stall timeout. One test draws twelve cut points per seed, from 1 to 200000, and checks the file bytes and the thirteen requests. Another stalls at 400 KiB for three seconds with a one-second timeout and expects exactly two requests, the second asking for `bytes=409600-`.